On the purchases home page, each purchase-order status gets its own tab, but those tabs show no content. Each status tab should list the purchases with that status for the current account, so users can browse orders by status.

Right now the constructor loops over PurchaseOrderStatus::all() and calls addTab with only the status's tabTitle, then sets a GlyphIcon on the tab. The tab bar looks correct, but no widget is attached, so choosing a tab shows nothing. Each tab needs a page that lists purchases filtered by that status. The ListPurchases widget is built from the account context and a status code. I'll pass addTab a factory lambda that captures this and copies status.code, so the page is created lazily. Copying the code matters because the loop variable is a reference and won't stay valid.

I still need to confirm that addTab has an overload taking a title and a factory, and that resetTabs, triggered by the connected signal, rebuilds pages through the factory so they pick up refreshed data. It's also worth checking how ListPurchases relates to the existing getPurchases() call, so the same data isn't loaded twice. A test should check that opening each tab produces a list bound to the matching status code.